Results can only be exported as tab-separated text or JSON. Spreadsheet and script users want a proper CSV export of the ticked rows, in the order they see on screen: quoted text cells, bare counts, CR LF line ends, and UTF-8 without a byte-order mark. Separately, when common words are left out of the count, the JSON export does not say how many words were stopped, so that fact is lost.

Today this header declares WriteTsv, which writes the header line and then every row joined by TAB with LF line ends, and WriteJson, which describes the run through JsonRunFacts. Neither gives spreadsheets what they expect, and TSV ignores ticks and row order. I am declaring a CSV writer next to them. It takes an optional list of table row indices, so the caller can pass the on-screen sort order; with none it follows table order. It writes only ticked rows. Every cell other than a count is quoted, headers included, with inner quotes doubled, so commas and line breaks inside labels stay intact. A cell is written bare only when its column is a Count column and the text is all ASCII digits; anything else gets quoted as a fallback. I flush through the existing Put helper per row, as the other writers do.

JsonRunFacts also gains a stopWords flag. When it is set, the JSON output adds "stopped_words" from the totals, and the doc comment has to mention that. Tests should cover ticked-only output, the given order, quotes, commas and newlines in labels, non-ASCII UTF-8, and the case where no row is ticked, which still writes the header.